Reading a text file is fast only when the whole file is ASCII. As soon as it holds a single non-ASCII byte, the raw bytes are decoded into a second, separate string, so a large file mostly in Latin-1, or with one accented character, is held twice. Text that fits in bytes should stay in the buffer it was read into, and wider text should be copied at most once. Results and errors must stay exactly what decoding the same bytes on their own gives.

Today read_text reads `count` bytes into a buffer of 1-byte units. If unicode::all_ascii holds, it sets the tail and hands that buffer out. Otherwise it calls string::load on the raw bytes, which builds a fresh string. Any file with an é or a byte-order mark therefore pays for a full second allocation, even when every character would fit one byte. I want to decode in place instead. A character that fits a byte is never longer than its UTF-8, so the write position never passes the read position. At the first character that needs wider units, the characters done so far and the rest of the UTF-8 go into one new string of that unit. I'd rather not keep all_ascii as a separate pass and fall back to string::load, because that scans the whole file twice and still copies everything for Latin-1 text.

The new unicode routine answers the same node while nothing widens, so read_text can compare nodes. If they match, it reuses raw; if not, it makes a T_STRING cell on the new node. Edge cases to watch: a BOM with the widening right after it, going from 2-byte units to 4, invalid bytes after ASCII, after Latin-1 text, and after widening, and a sequence cut short at the end. The test should check that read gives the same value and length, or the same error id, as `to string! read/binary`, including past a read chunk.